A graph selection is often searched many times: several semantic or hybrid searches run over the same candidate scope. Each of those searches rebuilds the scope's list of chunk-table positions from scratch. It looks up every member id and sorts the result before scanning anything. For large selections that are searched repeatedly, this setup cost is paid again on every query. I want a caller that holds a scope to be able to pay that cost once and reuse the result across later vector and hybrid searches. Results must stay exactly the same as today.

Today `search_vector_in_candidates` validates the scope, checks the embedding dimension, returns early on a zero limit or an empty scope, and encodes the query. It then walks the scope with `for_each`, maps each id through `corpus_.offset_of`, drops ids that have no row, and sorts the surviving offsets. After that it either scans them directly, or narrows them against the metadata index's candidate set with `erase_if` and then scans. `hybrid_search_in_candidates` calls this for its vector side, so every hybrid query over a scope repeats the same mapping and sort. The work depends only on the scope and the index, not on the query. That makes it a good fit for computing once.

My plan is to move that mapping into a public `candidate_offsets(scope)` and add an overload of `search_vector_in_candidates` that takes the offsets as a `std::span<const std::uint64_t>`. The existing signature keeps its checks, then delegates with `candidate_offsets(scope)`. Another way would be to cache offsets inside the index, keyed by scope. But that raises questions about invalidation and lifetime. Handing the caller a plain sorted vector keeps ownership explicit. The selection object can hold it next to the prepared projection, which the Python binding now keeps in `PyGraphSelection::prepared`.

Because the offsets arrive as a read-only span, the filtered path can no longer `erase_if` in place. I build a separate `kept` vector of the offsets the metadata set contains. When `index_narrowing_is_exact` holds, I scan `kept` directly. Otherwise I must scan `kept` with the filter applied. The old code fell through to the final scan over the full, already-erased vector, but now the full span is untouched. So the non-exact branch needs its own `scan` over `kept`, or it would silently widen to every scope member. When the metadata index yields no set, the final scan over all offsets with the filter still applies.

For hybrid search I add an overload that takes offsets and passes them to the vector side. The old entry point computes offsets only when `sides_of(query.fusion).vector` is true, and passes an empty span otherwise. A keyword-only fusion never reads them, so there is no reason to pay for the lookup and sort. Both overloads keep `validate_candidate_scope` and the early dimension and limit checks. A caller that passes offsets still gets the same errors, even though the check runs twice on the delegating path. That cost is cheap compared with the mapping. The header needs declarations and comments stating the contract: the offsets must be what `candidate_offsets` gave for this scope on this index. `RetrievalDatabase` needs matching forwarding overloads, with the hybrid one keeping its `bm25()` availability check, plus `<span>`.

I trust the caller to keep that contract. Offsets from a different scope or a different index would scan the wrong rows. I don't verify them, because verifying would cost what we are trying to save. The sorted order matters, since the scan probably relies on ascending offsets for locality, so `candidate_offsets` sorts before returning. Scope members without a row are skipped, as before.

Tests should check that searching with precomputed offsets gives hits identical to the plain call. That needs to hold without a filter, with an exact-narrowing filter, with a filter whose narrowing is not exact (the branch most at risk), and with a filter that has no index set. The tests should also cover a hybrid query with a vector side and a keyword-only one, check that a dimension mismatch and a zero limit still behave the same through the new overloads, and confirm that scope ids lacking rows are absent from the returned offsets.